The test where storing an ad fails while keys are typed ahead can fail for reasons unrelated to the feature. Its failing store comes from pointing the Ad file at a shared device, and that device is also locked by anything else that opens it. Storing should fail in a way private to the test's own program run.

Right now AppStoreFailure.KeysTypedAheadDoNotCloseTheMessage symlinks ANZEIGEN.DAT to /dev/full so that F10 fails to write. But OpenAdFile takes an exclusive non-blocking flock on whatever it opened. A device node like /dev/full is shared by every process that opens it, so a parallel test, or another copy of the program, can hold that lock. The program then refuses the file as "in use", and the test checks something other than the write failure. I am changing OpenAdFile to lock only regular files, because a device in the Ad file's place has no records to guard.

For this test I also drop the device. I run the program through /bin/sh with "ulimit -f 0" and exec it, so no file can grow and the store fails on a real file of its own. I still need to confirm that the program ignores or handles SIGXFSZ and gets an error back rather than being killed. The test already pins this: the message must stay open and the program must keep running after the typed-ahead keys.